The sync engine does not account for an import that holds the database in a transaction while the event loop keeps running. A pass can start mid-import and push rows that may yet be rolled back, so the service receives records that never existed locally. An acknowledgement arriving during the import also writes its "synced" marks into the open transaction, and if that transaction rolls back the marks vanish as well. Sync should wait until any open transaction on the application's connection ends, then push only what was actually committed, and mark it reliably.

Right now `syncNow` only checks whether a pass is already in flight. It sets `m_passInFlight` and calls `startSync` without regard to the database's state. `handlePushAnswer` hands the results straight to `m_pushQueue.acknowledge`, which writes the synced marks on the same connection. An import opens a transaction and keeps the event loop running inside it, and that creates two separate failures. A pass that begins in that window reads uncommitted pending rows and sends them. An answer that lands in that window writes marks that join the import's transaction, and a rollback throws them away together with the import.

The fix is to detect that the application's connection is not in autocommit mode. Qt's QSqlDatabase exposes no public query for this, but the SQLite driver's handle is a `sqlite3*`, and `sqlite3_get_autocommit` reports exactly what I need. I check the handle's type name before casting it and return false for any other driver. I need the check at both points: before a pass starts, and before an answer is acknowledged. I considered waiting in a nested loop or polling on a short interval, but the engine already has a debounce timer that exists to coalesce requests. The cleaner option is a small `deferPass` helper. It clears `m_passInFlight` and `m_syncAgain` and restarts `m_debounceTimer`, so the engine tries again on the next debounce and any request made meanwhile folds into that try. The state stays Syncing, with no completed or failed event, because the pass is paused and has not failed.

Deferring after an answer has been received means that batch is left unacknowledged. That is acceptable because the rows are still pending, so the next pass resends them, exactly as happens when an answer never arrives. The service will therefore see the committed rows a second time. I'm assuming it tolerates a repeated change, as it must already for lost answers, though that is worth a look. If the import rolls back, its rows are simply gone and the resent batch contains only the earlier ones. If an early exit in `handlePushAnswer` already handles a failed answer, the new check sits after it, so network failures keep their current path.

The header comment should also say that no pass reads or marks anything while another writer holds a transaction, and `deferPass` needs a declaration.

I want two tests. In the first, a transaction is open before `syncNow`. After waiting longer than `kDebounceMs`, no push has been made and the only event is "Syncing...". After commit, one pass completes, sending both accounts in a single push, and nothing is left pending. In the second, the fake server's request handler opens a transaction and adds an account the moment the first batch arrives. Once the answer is back, "a1" must still be Pending with one push made. After rollback, a second push completes, every change sent concerns only "a1", and "a1" ends Synced.